Model indexes can only cover every row of an entity's table. An order that is only asked among rows that have some key set (the members of a list) still pays the index cost on every other row, and those rows are most of the history. The model should let an index skip rows where a chosen key is NULL. It should also reject a model where that key is not a column.

Today each entry in `entity->indexes_` is a plain list of key strings. In `Model::finish` each key, minus any " DESC" suffix, is checked inline. It must be an attribute, a to-one relationship, a derived column, or "_id", otherwise the model fails. Since an index is going to carry a `presentKey` next to its keys, I loop over `index.keys` and also check `index.presentKey` when it is set. It needs the same test as a key, because it ends up quoted as a column in an IS NOT NULL condition. I move that test into an `isColumn` lambda so both checks share it and cannot drift apart.

The `presentKey` gets its own failure message, "is limited by", so the author can tell which part of the index is wrong. It has no " DESC" stripping, which is right, since it names a column and not an ordering. A test should show that an unknown `presentKey` makes `finish` fail, that a valid to-one or attribute passes, and that an empty `presentKey` adds no check.